The gate that lets an object's boost signal slots finish before its destructor returns is private to the controller's implementation. Other parts of the library that connect to another object's signals cannot reuse it. It also has to be opened explicitly once the object is built, which is easy to forget. A slot's hold on the gate ends at the end of the slot's scope, so a slot cannot pass it on. The gate should be a public part of the library, open from construction, and a slot's hold on it should be movable so it lasts as long as the slot uses its object.

Today SlotGate sits in the Impl namespace. A slot builds a Pass on the stack against a gate reference. Pass asks enter(), which returns false until open() has set isOpen, and Pass leaves in its destructor. close() clears isOpen and waits on the condition variable until every thread id still inside is the calling thread's own. StateMachineFrontEnd::connect() opens the gate after connecting its handlers. The gate works, but it is tied to one class's lifecycle, and a Pass cannot be moved or returned, so it cannot follow work that the slot hands off.

I am moving the class into the LibKelvoController namespace and replacing Pass with a movable Entry that enter() returns, marked nodiscard. An empty Entry means the gate is closed. Entry holds a SlotGate pointer, and the move constructor nulls the source so that only one Entry leaves. I am deleting move assignment because assigning over a live Entry would have to decide whether to leave first, and no caller needs it. I am dropping open() in favour of a closed flag that starts false. I am not keeping an "open" step, since the owner connects its slots only after it is built, so nothing can enter early. Because the gate starts open, the front end's connect() no longer opens it, and its comment has to change to match. The lambda in the slot wrapper now uses gate->enter(). Any other users of Impl::SlotGate probably need their namespace updated.

close() keeps its wait and still takes no deadline. It waits like a thread join, and each slot's board and camera calls have deadlines of their own. Tests should cover several cases. enter() after close() yields an empty Entry. close() blocks until a slot on another thread drops its Entry. close() called from inside a slot on the same thread returns without deadlocking. A moved-from Entry leaves exactly once.